The case table in the DomainId test that checks which strings count as a plain run of digits is laid out by hand. It does not match what the project's formatter produces, so format checks flag it. It should be re-laid out to formatter style, with no test cases changed.

The test OnlyAPlainRunOfDigitsCounts builds an array of Case entries, each a value and the uint32_t it should map to. The entries cover null, empty, non-digit, signed, hex, underscore and whitespace forms, leading zeros, and values at or above 255. It then loops over them and checks DomainIdFromText for each. The current array is split over three lines with padding that clang-format would not emit. The widths are uneven, and a long entry like {nines.c_str(), 255} shares a line with short ones. A formatting check would therefore complain about this block.

I only want to rewrap the initializer the way the formatter does it: wider rows with aligned columns, long entries starting a new row. The contents and order of the cases must stay exactly the same. The loop and the EXPECT_EQ message stay as they are. Because no behaviour changes, no new test is needed. The existing cases, such as "256" and the thirty nines both giving 255, keep pinning down the same semantics as before.